An ASCII tag written without a closing zero byte loses its last character when read. For example, a Make entry of "Canon" stored in exactly five bytes comes back as "Cano". Only a real closing zero should be dropped, so that such texts keep every letter.

Today ReadDirectoryEntry handles kTypeAscii by taking raw.substr(0, header.size - 1). That assumes the last byte is always the closing zero. Writers that fill the count exactly with letters, and leave no terminator, get their final letter cut off. I could trust the count and strip nothing, but then well-formed entries would carry a trailing zero into the text. The better fix looks at the data: copy raw, and pop the last byte only when it is '\0'. An empty raw needs the emptiness check before back(). Only one zero goes, so Software stored as "ab" followed by four zeros still keeps its inner zeros, and they are presumably shown as dots elsewhere, giving "ab...". Model "abc" in four bytes still reads as "abc".

The test adds a Make entry of type 2 with count 5 and the bytes "Canon", with no terminator, and expects "Canon". The existing Model, Software and ImageDescription expectations must hold unchanged, which confirms normal terminated text is unaffected.